Building the search expression from a form gets very slow when the form holds many groups of full-text logic. Each group seems to cost a search through all of the form's fields for FT_REQUEST, so total time grows with the square of the group count. A few thousand groups should cost about a hundred times what thirty do, not ten thousand times. The result must not change: the first full-text group sets FT_REQUEST and FT_PREFIX, and each later group joins the expression with its own prefix. A regression test should pin down both the result and the scaling.

As I read GetSearchString, each form group marked as full-text logic (the S21LOG=4 groups) decides whether it is the first. It does this by checking whether FT_REQUEST is already present in the "Form Literal" section, and the first one writes FT_REQUEST and FT_PREFIX there. The TMemIni section is probably a flat list of lines, so that check is a linear search through every field. With one check per group and three fields per group, the work grows with the square of the group count. That is harmless for a handful of groups and painful for thousands. I should still confirm how the check is made before I change it.

My fix is to read FT_REQUEST once before the loop, keep in a local whether it is already set, and write it at most once. The first full-text group supplies the request text and its prefix. Every later group takes the other branch and joins the expression as a quoted term with its own prefix, combined with "*". I could instead speed up the TMemIni lookup with an index. That would touch a shared structure and every caller of it just to fix one loop, so the local flag is narrower. One edge case needs care: a form that already carries FT_REQUEST before the loop. The local flag has to start from that stored value, so the behaviour stays the same when the key was set earlier.

The test needs to fix both the meaning and the cost. For the meaning I use three groups with alternating prefixes "K=" and "T=", and words word0 to word2. The expression must be ("T=word1")*("K=word2"), and the section must then hold FT_REQUEST as "word0" and FT_PREFIX as "K=". For the cost I compare thread CPU time for 30 groups and for 3,000, taking the best of three rounds to dampen noise.

Linear work would be about 100 times the small case. Quadratic work would be near 10,000 times. I set the bound at 1,000 times so allocation and other memory costs have room, and a full scan per group still fails clearly. CLOCK_THREAD_CPUTIME_ID keeps scheduler stalls on other threads out of the measurement. Group prefixes start at G100000 so every name has the same width and the fields keep a steady order. The test also needs TRequestState, along with its response and trace, to call GetSearchString directly.